A dry-spell notice is miscounted when the block written just before it was held up on its way to the server. This happens either because this process stood still after handing it over, or because the server froze before reading it. A server that did play past that block should count as having done so, and today it does not.

Today `ranDryAt` decides when a write arrived from two things: when it was sent, and when the last timing question put before it was answered. Where the server played by then comes from its answers, which lie on a line at real time. If the writer stalls right after handing over a block, or the server freezes before reading it, the block actually reaches the server much later than that estimate. The estimate is too early, so the server's position at arrival is placed too early, and a notice the server had really played past gets judged wrongly. The server reads the connection in order, so the write also arrived before the first question put after it was answered. If that answer comes long after the current estimate, the write probably waited with the question. I move the arrival up to that answer's time, but only when the gap is longer than a merely busy server would take. I pick 0.05 s for that and keep it below the 0.2 s `settleSeconds`. If I always used the later answer, the estimate would be pushed late for every ordinary write.

There is an edge case: when no answer follows the write yet, the estimate stays as it is. The header comment about arrival has to say this too. The tests should cover both causes. In the first, this process stood still: the notice comes right after the write, and the later answer shows the server past the block. In the second, the server froze: the answer comes from within its catch-up after it woke. Both should count once.